Several lines in the GIF scaling and compositing sources run past the project's column limit, mostly long calls and casts. ChooseScale and its ComputeOutputRects call are examples. The code should be reformatted so that every line fits the limit in the project's usual clang-format style. This keeps the sources consistent and lets the formatter check pass cleanly. It is a layout-only cleanup with no change to behaviour.

ChooseScale starts from a square-root estimate of byteLimit over need. It computes an OutputPlan by calling ComputeOutputRects with the ratios of plan.width to boxWidth and plan.height to boxHeight. If TotalBytes fits the limit it returns the plan, and otherwise it multiplies scale by the square root of byteLimit over total and a further 0.98 factor. None of that logic needs touching. The problem is purely layout: the signature wraps its parameters one way and the ComputeOutputRects call spills past the column limit. I re-wrap the signature so boxWidth joins the first line and the remaining parameters follow. I also break the assignment after the equals sign so the whole call is indented together.

The same overlong-line pattern appears in the compositor constructor's resample-table initialisers, in CompositeRow's alpha blend, in the rect clamping and resample-table weight loop, and in a test vector literal. I probably want to fix those in the same pass so the formatter reports nothing. Because every edit only moves tokens, no new test is needed. The existing output-rect and scaling tests should still pass unchanged, which is what confirms nothing shifted semantically.